In the listing-stop parameterized tests, the case that stops inside the first batch places the held list file after a hard-coded count of other files. That count shows up both in the setup loop and in the case's expected numbers, and nothing connects them. Changing one without the others quietly breaks the test. The position should be named once and used consistently.

Right now the ListingStops fixture inserts S:\list\entry.lst when the loop index reaches 100, and only for the InsideTheFirstBatch case. The case table, though, writes the expected value 101 in two places: the matches-related field and the {true, 101} row expectation. The 101 follows from the 100, because the held file comes after that many others and adds one more. None of that is written down, so a reader has to work out the link, and anyone who moves the insertion point has to find and fix three literals by hand.

I'll add a named constant near OldRows, with a short comment saying it is where the held file goes, after this many others. The loop condition will compare against it, and the case entry will use it plus one in both spots. I'm not putting the 300 total or the other cases in terms of it, because they don't depend on this position. Test behaviour should stay identical, and the existing parameterized run checks that.